The game's scores, the scores page and the driver download page are all served by a local score server that ships with the game. Today, if that server is not already running, score requests and page opens simply fail. The game should start the bundled server itself when nothing answers on its loopback address, and tests need a way to check this.

The fake kit used by the tests records KFiles::Open targets and KWeb::Fetch urls in separate logs. It has no notion of starting a program or probing a port. The real kit is gaining a detached program start and a TCP "does it answer" check, so the fake needs matching versions. In the fake, StartDetached should honour a failure switch, record the program and its arguments, and then mark the configured host:port as answering, the way a started server does once it listens. Answers should record the "host:port" it was asked about and look it up in the answering set, which is empty by default.

The tests care about order: probe, then start, then probe again, then fetch or open. They must also show that no call goes out in puzzle mode or on menu choices other than scores. Separate logs cannot show order across kinds of call, so I am adding one outsideCalls log with short prefixes. Open and Fetch need to write to it as well. A failed StartDetached should record nothing, because the log entry is documented as "succeeded" starts only.